The flood-fill picture tests do GDI brush selection by hand. The FloodFill helper creates a brush, selects it, fills, then restores and deletes it in separate calls. The circle-drawing lambda selects the stock null brush and never puts the previous brush back. The tests should always restore whatever was selected in the device context and free any brush they create. That should hold even if the code in between exits early, so one drawing callback cannot leave a stray brush behind for later drawing on the same DC.

Right now FloodFill in this test file calls CreateSolidBrush, keeps the result of SelectObject in `before`, runs ExtFloodFill, and then calls SelectObject(dc, before) and DeleteObject by hand. That works, but only because nothing in between can skip it. The lambda in ShapeFilledDrawsAsThePlayerDrawsIt is worse. It selects the NULL_BRUSH stock object and drops the return value, so the DC keeps the hollow brush after the lambda returns. The same is true when FloodFill runs inside it, because FloodFill restores to the null brush.

I'll use the project's existing RAII wrappers instead of repeating the manual pattern. COwnedGdiObject<HBRUSH> owns the created brush. A scoped CSelectedObject selects the brush into the DC and restores the previous object when it is destroyed. This needs SelectedObject.h included. I assume CSelectedObject accepts an HGDIOBJ, and the COwnedGdiObject through some conversion; I need to check that, and GetStockObject already returns an HGDIOBJ.

Declaration order matters. The brush has to be declared before the selection so the selection goes out of scope first. The old object is then back in the DC before DeleteObject runs, which avoids deleting a brush that is still selected. Stock objects are never deleted, so using the selection wrapper alone for the null brush is fine. The existing flood-fill tests should still pass unchanged.